Right-clicking a node in the shell tree opens its context menu on release, but the tree should not move its current item to the clicked node. Browsing elsewhere just to get a menu is wrong, and the tests should make sure it does not happen.

In the tree, startDrag and RightDragStart both call RestoreBeforePress before they check whether ptstoOleDrag is set (and, for the right button, whether a node is under the press). So the saved pre-press state is probably used up even when no drag starts. What follows the press then likely cannot treat it as a plain click that leaves the current item alone. I will move the option check, and the null-node check for the right button, ahead of RestoreBeforePress and return early. With drags disabled, the press then stays an ordinary click. When a drag does start, the order is unchanged. The stale "left button only" comments in the tree and list RightDragStart go too.

In the existing right-click test, I will record currentItem() before the press on "a". After the release shows the popup, I will check that it is unchanged. The assertions that the menu appears on release, not on press, and at vp->mapToGlobal(at) stay as they are.